The CCSDS Reed-Solomon settings for the codec are only applied inside the CADU extraction stage, so other code that needs the same codec setup has to repeat the parameter list. A single shared way to apply this setup is wanted, so every user stays consistent.

Right now CaduExtractionStage takes TheCodec() and calls codec.Configure with the constants kSymbolBits, kFieldPolynomial, kFirstRoot, kPrimitiveElement, kRootCount, kPad and kInterleaveDepth. It does this on every run so that RSolomon can be switched on mid-run. That call is the only place the CCSDS parameter set gets applied, and the constants probably live in this file's anonymous namespace. Anything else that wants a CCSDS-configured codec, such as a test or another stage, would have to copy all seven arguments and could drift.

I'll add a function outside the anonymous namespace, so it can be linked from elsewhere, that takes a ReedSolomonCodec reference and applies that configuration. The stage will call it in place of the inline call. Taking the codec by reference rather than always grabbing TheCodec() lets callers configure a separate instance. The stage still calls it at the same point on every run. The function needs a declaration in the matching header, which I still have to check. A test should configure a fresh codec through the function and confirm that it encodes and decodes a CCSDS block the same way the stage does.